When saving plain text fails to encode, the save always treats it as "some character cannot be written in this encoding". It then offers to convert the whole file to UTF-8. Some failures are not about a particular character, and for those the offer is misleading. The save should just report that the file could not be saved and why, without asking about UTF-8.

Today `Form4::writePlain` calls `vx::text::encodePlain` with a `QString unwritable` out-parameter. On failure it builds a message with `unwritableMessage` and goes straight into the UTF-8 path. If `asUtf8(format)` gives nothing, it shows the "cannot be read as characters" message. Otherwise it asks whether to switch the file to UTF-8 and retries. A bare string cannot tell the caller whether a failure was caused by a character. So every failure looks like one the UTF-8 switch would fix.

The encoder is changing to report a structured `vx::text::Unwritable` instead, with a `character` field. I key on that field. When `character` is empty, no offending character exists. Changing the file's encoding would probably not help then, so I show the save-failed box with path and reason and return false. That check comes before any UTF-8 question. The old local `why` string becomes `reason`, because `why` is now the struct. `unwritableMessage` takes the struct. `RichTextBox::SaveFile` needs the same type change. A test should pin down two things: a failure with an empty character gives the plain message and never asks, and a failure with a character still offers UTF-8.